The four-sequence (VCF) search can overrun the turn's time limit. Its depth floor limits how deep a probe goes, but not how long it runs. In a position with many fours, one probe can run far past the hard per-turn deadline. The search must stop near the deadline and still return a correct result.

Today VCF stops recursing only at the depth floor. It checks the transposition table and generates fours, but it never looks at the clock. Each level can branch over several fours, and a failed four does not end the search; it goes on to the later ones. So the number of levels in a probe grows with the number of fours, and a single top-level probe can run well past params.timeControl->turnDeadline. I want a cheap deadline check inside the recursion. Reading NowMs() at every node costs too much for a routine this hot. Instead I keep a file-scope counter of levels entered, reset it when a top-level probe begins, and compare StampDiff against the deadline only once every 1024 levels. When params.timeControl is null, no check is made.

When the deadline has passed, I return ScoreLoss, meaning "no four sequence found". This is a lower bound the caller can already handle, so nothing reports a win that was never proved. It must not be written to the table, and returning before the table step ensures that. A test should confirm that a search past its deadline fails cleanly. A test of ordinary VCF results without a time control guards the normal path.